Bm25Scorer::score_batch and Bm25Batch each compute batch BM25 scores their own way. score_batch builds its own query, gathers term hits per item, works out the average document length, and scores every item. Bm25Batch does the same scoring in values(). These two copies can drift apart, and then a batch scored through score_batch would rank items differently from the same items run through Bm25Batch. I want score_batch to produce its scores through the same path as Bm25Batch. It must still fill in each result's matched terms, keeping up to five per item, and its reason text.

score_batch currently builds a Bm25Query from the context and returns "BM25: empty context" reasons if the query is empty. Otherwise it calls batch_hits to collect hits, first-hit offsets, lengths and a byte total. It derives avgdl from total divided by item count, then runs term_score per item with a limit of 5 matched terms written into r.matched_terms. Bm25Batch::values already does the same per-item loop over hits_, first_hit_ and lengths_. The difference is that it passes nullptr and 0 for the matched-term output. So the only real gap between them is the matched terms. That is the reason score_batch kept its own copy.

I could make values() always collect terms, but it returns plain doubles and has no RelevanceScore to write into. Widening its public signature would also push an implementation detail on every caller. Instead I add a private method, scores(matched, terms), that takes an optional RelevanceScore array. When terms is non-null it writes into terms[i].matched_terms. values() then becomes scores(matched, nullptr). Bm25Scorer is made a friend so score_batch can reach scores() and query_. The limit of five moves into a named constant, kBatchTerms, next to the other scoring constants. It is passed as the limit whether or not terms is given. That should be harmless when the output pointer is null, but I'll check that term_score ignores the limit in that case.

score_batch then constructs a Bm25Batch from *this and the context, and checks batch.query_.empty() for the empty-context reason. It calls reserve and add with the items, and reads scores and matched counts back. The reason strings stay as they were. "BM25: no matches" is used when the matched count is zero, otherwise "BM25: N terms".

Edge cases. The old code returned early for an empty item list before computing avgdl, which would otherwise divide by zero. Now that early return is gone, and an empty batch goes through scores(). I need to confirm that scores() handles n == 0 without touching first_hit_ or computing a NaN avgdl that leaks anywhere. With no items the loop doesn't run, so out is empty regardless. Another point: values() finds the end of each item's hits as first_hit_[i+1], or hits_.size() for the last item. The old code instead pushed a sentinel. Both describe the same ranges, assuming add() fills first_hit_ the way batch_hits did. If score_batch was the only caller of batch_hits, that helper may now be unused.

For tests, score_batch results should equal Bm25Batch::values on the same context and items, for both scores and matched counts. matched_terms should hold the same terms as before, and never more than five for an item that matches many terms. An empty context should still produce the empty-context reason on every entry. An empty item list should return an empty vector without trouble.